The database test fixture source is not formatted consistently with the project's formatter settings. One long string concatenation exceeds the line limit, and the trace-sink assignment wraps differently from what the formatter produces. Reformat the file so that the formatter's check passes without any change in behaviour.

This is a whitespace-only job. DBErrorText builds the Korean error text from the code and the message on one line that is too long. I'll split it after the std::to_string(code) term, putting the "\r\n오류메세지:" + message part on a continuation line aligned under the return expression. In SetUp, the assignment to previousSink_ currently breaks inside the SetTraceSink call. The formatter instead prefers a break after the equals sign, with the whole call and its lambda on the next line. That suggests the column limit is wider than the old wrapping assumed, probably around 100.

I'm not renaming anything and not restructuring anything, such as pulling the lambda out into a named variable. That would mean more churn for no gain, and the formatter could reflow it again anyway. The string literals, their order and the \r\n separators stay exactly as they are, so the produced text is identical. No new test is needed. The existing DB tests that compare against DBErrorText output should keep passing, and a formatter check on this file should report nothing.